Three shell-program tests finish by checking that the show log ends with "── Exited normally ──". Each one repeats the same three steps: read the log, assert that it is not empty, then compare its last line. The repetition is noise. Also, when the log is empty or missing, the test stops at a bare emptiness assertion instead of reporting which line it expected to see. I want each test to make this check in one readable line, with the same pass/fail result as now, and with a clearer failure message when the log has no lines.

Each of the three tests (CtrlSOnAnUntitledShowOpensTheSaveDialog, AQuitSignalWhileTheSaveDialogIsOpenSavesTheChosenPathFirst, QuitSignalWithUnsavedChangesAsksThenNotNowQuits) currently calls show_log on dir.path / "logs". It then uses ASSERT_FALSE on the vector's emptiness and EXPECT_EQ on log.back(). show_log already returns the log's lines without their time stamps. The only thing every caller adds on top is "take the last one, guarding against an empty vector". The guard exists so that back() is never called on an empty vector.

I'll add a small helper, last_show_line, next to show_log. It returns the final line, or an empty string when there are no lines. If the log file can be missing, that case probably comes back from show_log as an empty vector, which needs a quick check. With the helper, the guard moves out of the tests, and each check becomes one EXPECT_EQ against the expected exit banner. An empty log now fails that comparison and prints both sides, so the failure says what was expected. The ASSERT version only said the vector was empty.

One small difference: the ASSERT used to abort the test body. The check is the last statement in every test, though, so switching to EXPECT changes nothing after it. I'm keeping show_log as it is, because other tests may need the full list of lines, and a helper for the last line is the narrowest change.

The helper has no tests of its own. Its behaviour is pinned down by these three tests still passing on a normal exit. The expected string stays "── Exited normally ──" exactly as it is today. No production code changes.